Pasting a colour such as "#FF8800", "0xff8800" or "#f80" into a colour edit fails today: the mask refuses the prefix, and the paste breaks or beeps. A paste should replace the whole colour and enter it. Ctrl+Z should first undo uncommitted typing, not the window's last committed change.

Today every paste goes through PasteText, which feeds the clipboard text one character at a time to KeyPress and stops at the first refused character. For a colour that means a leading "#" or "0x" is rejected, so a normal colour string never gets in. Ctrl+V also reaches keyPressEvent, where KeyCharacter would treat it as a typed character before any paste logic runs. I want the MaskedEdit header to give subclasses a virtual PasteWhole hook that sees the whole text first. The default returns false, so the per-character path stays unchanged for every other edit. ColorTextEdit overrides it: it parses the text, sets the canonical text and emits colorEntered. If the text does not parse, it beeps and still returns true so nothing is typed. I call the hook from PasteText, which covers the menu and middle-button pastes, and in keyPressEvent before the key filter, so the hook sees Ctrl+V ahead of the filter.

Separately, the window's undo filter sends Ctrl+Z to the history even while the user has typed but not committed. I add a public RevertTyping that does what Escape does and returns false when nothing was typed, so the filter can take back typing first. Tests should check that paste forms are accepted, that junk beeps and leaves the text alone, that a second Escape closes the window, and what the undo captions read.